Writing each composed frame to ffmpeg's standard input is costly. Copying a frame of several megabytes into the pipe takes the writer thread roughly as much CPU as ffmpeg spends reading that frame. This shows up in the build's CPU cost. The writer should hand frames to the encoder more cheaply where the system allows it, and plain copying should remain where it does not. Every frame must still reach the video exactly as it was written, even though the caller lets go of it right away.

Today the writer loop in EncoderRun pops a frame from queue_ and calls child_->write_stdin, which copies every byte into the pipe. Once the call returns, the frame can be dropped and its memory reused. Copying is what costs. vmsplice can lend the frame's pages to the pipe instead, but then ffmpeg reads straight from our memory some time after the call returns. So I need to keep the cv::Mat alive until the reader is certainly past it. I have no cheap way to ask the pipe what has been consumed. The reliable bound is its capacity. Once pipe_bytes_ more bytes have been handed over after a frame's end, none of that frame can still be in the pipe. So I keep a deque of lent frames with a running handed_ count and pop from the front while the bytes handed over since a frame's end reach pipe_bytes_. I query the capacity once, after spawn, with F_GETPIPE_SZ. When it is zero, I fall back to write_stdin and keep nothing.

The deque belongs to the writer thread while it runs. After finish() has waited for the child to exit, or abort() has killed it and joined the writer, the building thread clears it, since no reader is left. Inside lend_stdin, EINVAL, ENOSYS or EPERM fall back to copying, and a write that fails still marks broken_ as before. A test should write frames with distinct values, release each at once, decode the output and check that every frame's mean red matches what was written. That catches pages reused too early. The benchmark should also report page faults per frame.